Indexed expressions like x[k] do not reliably pick element k from a stored list, and unresolved subscripts may not be evaluated properly. The subscript should be read from the index node consistently, so list selection and symbolic subscripts both work again.

An index node is built by make_index from a name and a single subscript. Yet select_element and evaluate_index read that subscript through e.right(), which looks like the accessor for a binary operator's right operand. If an index node keeps its subscript as its argument rather than as a right child, right() probably returns an empty or unrelated Expr. Then the int_ check in select_element fails, so x[k] never resolves to a list element, and evaluate_index evaluates the wrong thing. I am switching all three reads to e.arg(), which matches how the node is built. I am not adding a special case for index nodes inside right(), because that would blur the two node shapes.

The rest of the logic stays as it is. k is rounded, must be at least 1 and no more than the element count, and NaN is rejected by the !(k >= 1.0) form. I still need to search for any other code that reads an index subscript through right(). Tests should pin down that x[2] returns the second stored element, and that x[0] and an index past the end fall through to evaluation. They should also cover that a symbolic subscript gets evaluated and reduced before make_index rebuilds the node.